The front end needs a way to run as an ordinary user, with anything that needs privilege handed to the privileged helper. Parts of the dialer code block this today. How the machine's dial-up programs are read from the administrator's settings is written out twice: once in the front end's backend setup and once, with its own copy of the key, in the helper. Resolving a server's host name in the background is tied inside the pppd dialer, so no other dialer can reuse it. Both pieces should live in one shared place, with no change in how either behaves.

Today PppdDialer resolves a server name through a file-local ServerAddress. If the name is dotted IPv4, it returns it as is. If the name is not a valid host name, it returns nothing. Otherwise it calls getaddrinfo for AF_INET with SOCK_DGRAM and formats the first result with inet_ntop. LookUpServer answers at once when there is no scheduler, when the server is not a host name, or when it is already dotted IPv4. For anything else it starts a detached thread. That thread posts the answer back through a shared LookupMailbox, which holds a mutex and a scheduler pointer. The destructor nulls that pointer so a late answer gets dropped. If the thread cannot be created, the system_error is caught and the callback gets nullopt.

None of this is really pppd-specific. A user-run front end will talk to the helper through a dialer of its own, probably something like a HelperDialer. It will still need to resolve server names off the scheduler's thread without blocking the UI. So I want the mailbox, the thread and the blocking resolve moved into a reusable ServerLookups type with its own header. PppdDialer then holds one by value, built from the scheduler, and LookUpServer just forwards to lookups_.LookUp.

The destructor stops clearing the mailbox by hand. ServerLookups has to do that itself when it is destroyed: a detached thread can outlive the dialer and must not post to a scheduler that is gone. That is the behaviour a test should pin down, along with everything else the current code does:
- an answer that arrives after ServerLookups is destroyed is dropped;
- a dotted address or a bad name is answered synchronously;
- with no scheduler, the answer is synchronous;
- failing to create the thread ends in nullopt, not an exception.

The settings reader is the other duplication. DialerSettingsFrom lives in the backend file, and HelperDialerSettings in the helper service is the same code with its own kDialProgramsKey and literal names. I'm moving DialerSettingsFrom into the dialer's own source. The key and the three program names become inline constexpr in the dialer's header, so both callers share one definition, and the helper drops its copy and calls DialerSettingsFrom. The helper also uses the resulting xl2tpd path to build a LinuxL2tpSystem. The rules stay as they are: only string values count, only absolute paths replace the defaults, and anything else leaves the default in place. I'll check that nothing else referred to HelperDialerSettings or to the constants' old location in the backend header.

One alternative would be a shared header holding just the settings reader, but the dialer already owns PppdDialerSettings, so keeping it next to the struct is simpler. Keeping the lookup inside PppdDialer and letting the helper-side dialer inherit from it would drag in pppd's process handling, which that dialer doesn't want.

The dialer's source now needs server_lookups.h, and its header needs settings_store.h for the SettingsStore parameter. The socket includes may now be unused in the dialer source; they are harmless either way. For tests, DialerSettingsFrom should be checked with:
- absolute paths, which are taken;
- relative paths, which are ignored;
- non-string kinds, which are ignored;
- missing values, which leave the defaults.